The versions link on the TVersionForm notice window is meant to be bold, and Qt reports it as bold, yet on screen it looks no heavier than plain text. Where Debian's wine fonts are installed, the bold Tahoma face they ship has strokes as thin as the regular face's and only sets the letters wider. The link should look plainly bold, as it did on Windows, so that it reads as emphasized. A check should fail whenever the bold only exists in name.

Right now LoadWindowsFaces registers both tahoma.ttf and tahomabd.ttf from the wine fonts folder, and MS Sans Serif is substituted with Tahoma and then with the Liberation and DejaVu faces. A bold request in the Tahoma family therefore resolves to the wine bold file. Its glyphs are only wider, not heavier. The test's existing QVERIFY(link.bold()) passes because QFontInfo reports the matched face as bold, so the test never notices that the text looks regular.

The fix is to stop loading tahomabd.ttf and keep loading only tahoma.ttf. With no bold Tahoma face available, Qt synthesizes bold from the regular face, and synthetic emboldening really thickens strokes. I considered keeping the file and adjusting weight or stretch on the label, but that would have to be done for every bold widget, and the bold file would still be picked wherever it matches. Dropping it in one place is simpler. The loop and the QDir include go away, and the comment needs to say why the bold file is left out.

For the test, I want to measure how the text renders, not what the font metadata says. A helper renders the label text on white at the window's devicePixelRatioF and sums each pixel's darkness as 255 minus its gray. I then compare the label's bold font against the same font with bold cleared and require bold ink to be at least 112% of the regular ink. Rendering at the real ratio matters because emboldening behaves differently on HiDPI. The QFontMetrics size gets a small margin so strokes at the edges are not clipped. The failure message prints both totals so a near miss can be judged.